The main window has no way to print the guard rota (график караулов). The program menu already offers printing the year and exporting to a calendar, and users want a third item next to them, "Печать графика караулов…", that opens the year window and prints the rota from there. Separately, startup does more work than it should to load the program icon, because format detection for the bundled PNGs makes Qt consult every image plugin. The icon should load without that probing.

The program menu is built in Form1::createMenus. It has items for the year window, printing the year and exporting to a calendar. Each print or export item is connected to a lambda that calls showYearWindow() and then a method on the frmYear it returns. I am adding a mnuPrintRota action in the same style, placed after the export item and before the separator. It gets an object name so tests can find it, a QAction* member in the header, and a connection that calls showYearWindow()->printRota(). The rota printing itself belongs in frmYear, next to printYear, so for the rota this file only wires the menu item. I still need to confirm that printRota is public on frmYear.

programIcon currently calls icon.addFile with a resource path and an explicit size for each of 16, 32, 48 and 64. That defers reading to QIcon's loader, which leaves the format to be detected. Detection asks every image plugin whether it can read the file, and that loads all of the plugins at startup. I could keep addFile and rename the resources, but the plugins would still be probed. So I am reading each file with a QImageReader that is told the format is png and has auto-detection turned off. Each result goes into addPixmap, and the pixmap's own dimensions stand in for the size addFile was given. If a file fails to read, the null image becomes a null pixmap, which QIcon should probably just ignore. The comment above the function should say why the format is named.

The tests should check three things. The main window has an action named mnuPrintRota. Triggering it opens the year window. The icon still offers all four sizes. Print output is worth checking only on platforms whose print dialog a test can answer, so not on Windows.